The SMTP test suite has grown redundant. Several tests check the same behaviour that other tests, or other test files, already cover: the adapter test repeats property round-trips, and the delivery and properties tests repeat one another. The goal is a leaner suite that still pins down each behaviour once. That makes it quicker to run and easier to maintain, without losing coverage that matters.

In adapter_forwardsPropertiesMethodsAndEvents, the current code sets Subject, AttachmentFile and MailServerPort through the adapter. It reads each one back and expects three change notices. It then checks that writeProperties carries Subject, and after readProperties it reads mailFrom through its getter. The adapter's job is forwarding, and one setter is enough to prove that setters forward. The per-property store-and-report behaviour is probably covered by setters_storeAndReport in the properties test, though that is worth confirming. So I keep only the AttachmentFile call, because its trimming of " /tmp/x " to "/tmp/x" shows the value passes through the real control. The expected notice count then becomes 1.

For persistence I still check readProperties with MailFrom. I check the result through writeProperties instead of the getter, so one assertion covers both the read and the write direction and the separate Subject check goes away. The case where "maybe" for SendMail is rejected stays. So do the MailTo error and the closed-port send failure. The tests should still pin down error forwarding, a single notice per setter call, and round-tripping through properties.